The spectrum dialog only works for one equipment family. Several values are fixed in the code: the reference-level list (seven entries, 70 dB upward in 10 dB steps), the default reference item, the band gap (0.1), the digital filter commands ("*MF0F" and "*MF1F"), and the rule that model variant 4 gets no terrestrial sweep. Another family needs different values. It also needs a pause after "*SP0" before the first snapshot. Each family should supply its own values, and the current family should behave as it does today.

Today TSpectrumSweep takes only a link and a view. Its values are set in code. TerrestrialAllowed always refuses variant 4. DisableDigitalFilter and EnableDigitalFilter send "*MF0F" and "*MF1F". The dialog sets bandGap to 0.1 and fills the reference combo from 70 dB in seven steps. My plan is to collect these values in one family profile, the TSpectrumProfile header. The sweep will hold a copy of the profile as a public member, and it will be an optional constructor argument. Both dialog constructors will take it and pass it through. The values in a default-constructed profile have to match the current family, so that callers that pass nothing behave as they do now. InitDefaults will take bandGap from the profile. The variant rule will be gated by a profile flag. The scale and the combo will read the first level, the count and the default item from the profile.

The pause is the tricky part. Start will call a new virtual Wait on the link. Its default waits nothing, and TCv3SpectrumLink will forward it to the equipment's Wait. That wait lets the message loop run. So during the pause a user can press Stop, Close, another Start or Measure. These are the same re-entrancy paths that busy and measuring already guard. I will add a pausing flag and an InsideWait helper that covers all three flags. Every place that tests busy or measuring will use InsideWait instead: EndOfWait, the sweep's Start, TakePendingStart, StopForClose, RunPending, and the dialog's Start and Meas handlers.

After the pause, Start must check whether running was cleared or stopRequested was set. If so, it takes no snapshot, clears stopRequested and calls EndOfWait so that a pending Start or Close can run. StopForClose must set stopRequested while pausing. Tests should pin down three things: a default profile gives the same commands and values as today; a Stop or Close during the pause takes no snapshot; and a Start pressed during the pause waits until the current Start returns.